When csv2tav is interrupted, what it says is often wrong. Before the command line has been fully checked, for example while a long header is still being read, an interrupt prints no csv2tav message at all. During each file's run it always says the script (and the picture) is incomplete, even when neither output has been opened yet, or when only the picture has been started. The message should match how far the run got: whether any file was touched, which outputs were left alone, and which ones are now incomplete. That way users know what they can still trust.

Today Csv2tav calls EndOnInterrupt and stores betweenRuns only after PlanJobs has returned. An interrupt during planning therefore gets no csv2tav message. Planning can take a while, because it reads headers. Inside the job loop, each job's duringRun string is built and stored before RunJob starts. That string says ": interrupted; the script is incomplete", or that the script and the picture are incomplete. It covers the whole run, including the stretch before any output exists. The cause is that the run is treated as one stage, when a user actually sees three: nothing written yet, picture started, script started.

I want the interrupt text to move forward with the run. First, I install the handler before PlanJobs, with a static string saying nothing was touched yet. The text must be static or otherwise outlive the call, because only a pointer is stored in InterruptText. Second, for each job I build a small set of texts up front: one before any output, one once the preview exists, and one once the script exists. I build them before the run, not inside the signal path, because the handler can only print a prepared string. The texts object lives in the loop body and outlives RunJob. After RunJob returns, the pointer goes back to betweenRuns, so it never dangles.

The "before" texts should say what was left untouched, and the wording depends on what the output is. A path that does not exist yet "was created". A regular file that is already there "was changed". Standard output, a device or a pipe "was written". I check this with IdentityOf and RegularFileSize when the texts are built, which is before the run opens anything. That timing is exactly what "untouched" should describe. If the identity is unknown and there is no regular file size, I fall back to "written", which is the cautious choice. I still need to check what RegularFileSize returns for an empty regular file. If the empty case is falsy it would read as "written" rather than "changed", and I need to decide whether that is acceptable.

The stage changes hook into points that already exist. The preview-creating lambda in RunJob stores beforeScript once the preview has been made. This only happens when a picture is asked for, so beforeScript being empty without an svg never matters. The script stage needs a new callback on RunOptions, scriptCreated, which the generation run has to invoke right after it creates the script. That is the other file that has to change, and I need to confirm it fires before any script bytes could be left half-written. RunJob gains a parameter for the texts.

There is a small asymmetry. Without an svg there is no middle stage. The run goes straight from "interrupted before NAME was created" to "the script is incomplete". The point list name and the output names all go through EscapeForTerminal, and clearLine comes first so that a progress line gets wiped before the message.

Tests should send an interrupt at each stage and check the exact text. During planning, the message should be the "before any file was touched" line. Before outputs, it should name the script, and the svg when there is one, each with the correct created/changed/written verb for a new path, an existing file and standard output. After the preview but before the script, it should report the picture incomplete and the script untouched. After the script exists, the old duringRun wording should still appear. Between jobs, the plain "interrupted" should still appear.